Several source files each carry their own small helpers for reading little-endian integers out of byte buffers, and a few more spell the byte shifts out inline. The SGD decoder, the MGD sprite reader, the archive table reader, the hit-map bitmap loader and the scenario format accessors all do this. The copies drift in naming and casting and are easy to get subtly wrong. I want every one of these places to read and write packed integers through one common set of little-endian accessors, so that the format parsers agree. Decoded values and behaviour must stay exactly as they are now.

In the SGD decoder, `TakeSection` reads a section length through a file-local `GetU32` that assembles four bytes with shifts. The alpha run loop and the delta colour loop build 16-bit words inline as `p[0] | p[1] << 8`. `Bgr` is a separate case: it packs three bytes into a colour, not a little-endian integer field, so I leave it alone. The MGD reader, archive reader and input hit-map loader each have their own `GetU16`/`GetU32`/`GetU64` or `Le16`/`Le32`. The scenario header has `ReadI32`, `ReadI16`, `ReadU16` and `WriteI32` spelled out byte by byte.

I plan to use the shared `ReadLE16`/`ReadLE32`/`WriteLE32` from base/Record.h everywhere and delete the local copies. I could instead keep the local copies as thin wrappers. I only do that in the scenario header, because its signed and unsigned names are probably called widely. The rest have few call sites, so calling the shared names directly is cleaner.

The shared 16-bit read probably returns `uint16_t`. So in the decoder loops the value now widens implicitly into `uint32_t word` and into `ApplyDelta`'s argument. The old code cast to `uint32_t` explicitly, but the result is the same zero-extended value and the 0x8000 and 0x7FFF masks see identical bits. Signed fields such as cells and the scenario's `ReadI16` still go through an explicit `int16_t` cast, so sign extension is kept. Every bounds check (`end - p < 4`, `alphaEnd - p < 2`, `2 * n > left`) stays before the read, as it is now.

A test should decode a small SGD buffer whose section length and alpha/delta words have high bytes set, including a word with bit 15 set, and compare against the current pixels. A length that overruns the buffer must still be rejected.